When a preset is loaded from inside the plugin window, the host is never told about the new parameter values. Its automation lanes and generic controls keep showing the old values. A host session restore also leaves the controller's parameters stale. The host should see the loaded values in both cases.

The editor is built from a plain EditController, and it takes an unused int32 flag, which createView passes as 1. Through that base pointer the editor cannot reach anything specific to our controller. So when onRefreshTick sees change::kPresetLoad, it only runs refreshFromSynth. The controller's readBackParameters is never called and the host gets no restartComponent. I want the editor to take a MainVSTController directly and drop the flag. VSTGUIEditor keeps only its base pointer, so I'll keep a separate owner_ pointer and avoid a downcast.

On kPresetLoad the editor will call owner_->instrumentValuesChanged(). That call happens on the UI thread, where no host call of our own can be running at the same time. It re-reads the Synth's values and signals kParamValuesChanged. I'll guard against a null owner_. A test should load a preset through the window and check two things: the controller's normalized values change, and the handler receives kParamValuesChanged exactly once per load.